The till's outbound calls never reach the cloud. SMS always reports off, and every post to the cloud API fails, even when the shop has the SMS gateway and cloud API configured. The windows that send messages or post data should really send them. They should still say so plainly when SMS is off or no API is set.

Today the till's calls object is a stub. It reports SMS off, answers every send with the SMS-off text, and returns nothing from every post. The gateway session and the cloud config already live in the cloud link, which starts SMS at start-up. So I want the factory to take the cloud config and the link's SMS state. Sends then go through the gateway and get logged in dxinfo.txt like the till's other messages. Posts go to the config's API base plus the path.

The calls run on threads of their own and may outlive the link. Because of that, I won't hand over a reference to the link or a plain bool. I'll make the link's flag a shared atomic and pass it out as read-only. The main form then builds the calls from cloudLink().config() and smsState().

Two edge cases need care. A null state means off. An empty apiBase must fail at once, without touching the network.

Tests should pin down a few things. A send with SMS off returns smsOffText(). A post with no API base returns empty. smsOn() follows the link after startSms().